The menu now has a "Remove my previous address when it changes" option, but its checked state is forgotten on every new run. Each launch falls back to unchecked, so the user has to re-check it every time. It should be remembered between runs like "Ensure my IP is always authorized", the re-test period and "Show only working". It also has to be in effect before the first authorization round after login.

RememberedChoices already keeps several choices in QSettings under "choices/..." keys. The ensure-authorized and show-only-working ones are written by a toggled connection in the constructor and read back in restoreAfterLogin. The new removePrevious action, which ApplicationMenu exposes through removePreviousAction, is not handled yet, so it never survives a restart. I'll add a key next to the others, write it on toggle the same way onlyWorkingAction is written, and restore it in restoreAfterLogin.

Ordering matters. MainWindow connects the action's toggled signal to proxyManager->setReplacePrevious. The authorize action starts its round as soon as it is checked, and that first round may already replace the previous address. So the remove-previous flag has to be restored before authorize->setChecked. Otherwise the first round would run without the replace setting.

I'll also extend the class comment to name the new choice. The settings test should trigger actionRemovePreviousAddress in the first run and check that it is checked after the second login. In the unchanged case it should stay unchecked, because the value defaults to false when the key is absent.